Macros are only half-recorded today. A recording keeps the keys typed in the editor. It misses the program's own edits, such as the commands that insert or wrap markup, and it misses selections the program makes or the user makes with a click. Playback then drifts from what was done.

Stopping a recording also drops it into a slot without asking. Record Macro pressed in another editor does not stop it. The program's own commands cannot be run from keys bound to them in the editor's key table.

Macros should replay what the user saw. The user should choose the slot when a recording ends, and bound keys should work inside the editor.

Right now `setSelText` hands the text either to the plain view's `replaceSelection` or to `replaceSelectedText`, and the recorder takes no part. Whatever the recorder picks up from Scintilla's own notifications is all a macro gets. `SetSel` and `select` move the anchor and caret with direct `SCI_SETANCHOR`/`SCI_SETCURRENTPOS` calls, so the recording never sees those moves either. `macroCommand` stops recording only when this editor's `d->macros.recording()` is true, and it updates the plain view's recording marker only in the editor that got the command. Playback finishes with `followCaret` and `checkSelection`.

For program edits I want `setSelText` to report itself as one replace step. I have to read the start position, the smaller of anchor and caret, before the replacement runs, and copy the replaced text as UTF-8 at that point too, because both are gone afterwards. To save work, the copy is made only while recording. The replacement itself runs inside a `MacroStore::ProgramEdit` scope. That probably keeps the recorder from also logging the low-level insert and delete, which would make the step play twice. `recordReplace` is called after the scope closes. For selections, a small `recordSelect` helper sends the current anchor and caret together with the new ones, and both `SetSel` and `select` call it before they move anything. Mouse clicks need the same treatment in the event filter. The caret only moves once Scintilla has handled the click, so I store the positions at press time and record the select in the deferred check.

I do not want stopping to put the macro into a slot straight away. `MacroStore::stopRecording` should leave the ended recording waiting. A static `KeepRecording(slot)` then stores it and returns false when nothing is waiting, so a dialog can ask where to keep it. The check in `macroCommand` has to use `MacroStore::isRecording()`, so Record Macro in any editor stops the recording wherever it started. The plain view's marker can no longer be set only in the editor that got the command. Every editor should listen to `MacroNotice::recordingChanged` and set the marker from its own `recording()`. `SetMacroBlock` should return whether the block was a valid macro, and `Recording()` tells callers whether this particular editor is recording.

The key table stops being an opaque block with `KeyTable`/`SetKeyTable`. The event filter asks `MacroStore::registeredCommandFor` about each key. It accepts a matching `ShortcutOverride` so the frame's shortcuts do not take the key, and on key press it emits `RegisteredCmd` unless a `KeyDown` handler cancelled it. The markup test can then press real keys and no longer has to emit the signal by hand.

There are a few edge cases. The destructor must disconnect from `MacroNotice` before `d` is deleted, because ending a recording as the editor dies probably fires the signal, and the lambda reads `d->macros`. Playback can replace text, so after `play` I call `textReplaced()`. Then I follow the caret in the plain view, or send `SCI_SCROLLCARET` otherwise, in place of the old follow-and-check.

The existing macro tests now need `KeepRecording(0)` after stopping, and they should assert that it succeeds. New tests should cover several things. A `setSelText` edit made while recording should replay at the same place in another editor. A programmatic selection and a click should both come back on playback. A second `KeepRecording` with nothing waiting should return false. A bound key should run its registered command rather than the frame's shortcut.